When a VST2 host opens the plug-in's editor, the editor's first frame (the update pass that may prepare its pictures, plus the painting) can run inside the host's effEditOpen call. This happens when making the editor takes long enough that a vsync interval looks due. Hosts expect effEditOpen to return quickly, so heavy first-frame work there stalls them. The editor should open without updating or painting. Its first frame should come with the host's next idle call, however long making the editor took.

As I read it, the VST2 editor's open path creates the plug-in's editor and wires it to a child of the host's window. Its frame pacing probably runs on a VSyncTimer that looks at the clock. If making the editor advances the clock past one or more intervals, anything in the open path that checks the timer can conclude a frame is due and run the update and paint right there, inside effEditOpen. I still need to confirm exactly where the timer gets pumped during open. The fix is to keep open from driving any frame, and probably to reset or re-arm the timer once the editor exists, so the first tick comes from idle.

I don't want to drop the first frame or defer it by a whole extra interval. After open, the next idle call should yield exactly one update. It should not yield several catch-up updates for the intervals spent making the editor. That means the timer must not build up a backlog from the construction time.

For the test, ProbeEditor needs to count its update calls, and ProbePlugin needs a hook that runs while createEditor is making the editor. The test uses that hook to push nowMs ahead by three intervals. It then checks that open leaves numUpdates at 0, and that one idle call after another interval brings it to exactly 1. That pins down both "nothing inside open" and "no burst of catch-up frames".